When the USB serial adapter of a collecting port is pulled out and plugged back in at the same device path, polling on that port never recovers. The port is opened only once, when collection starts, so its channels stay "OFF" until collection is restarted. Collection should notice that the port itself has failed, keep trying to open it again without flooding the line, and bring its channels back as soon as the device returns. Each failure and each recovery should produce one log line. Separately, instruments that answer at once with an error or from the wrong address must not slow down polling of their port.

Right now `StartPolling` sets the baud rate and reply time, calls `OpenCOM` and ignores the result. Nothing opens the port again after that. `Loop` runs `CyclePass` under the port lock and then `Pace`, which is given how long the pass took. A pass where every exchange failed, and each failure took less than `kFailedAtOnceMs` on average, is taken to mean "no device" and pauses for `kReplyTimeMs`. `PassReport` only counts failures as a bool per exchange. If the device node disappears and comes back, the handle stays bound to the dead device, every exchange fails at the port, and the thread just pauses and retries forever on a handle that cannot work.

The timing heuristic is also wrong for instruments. A meter that answers at once with an error such as `$5`, or a reply from another address, fails quickly too. It is then mistaken for a missing port, and the whole port is held back by a reply time even though other channels on it are healthy. The reliable signal is the result code, not the elapsed time. Serlink's codes -4 to -13 are failures of the port itself: open, setup, write or read. So `Exchanged` should take the rc, and the report should count port failures and remember the last one. A pass has "failed at the port" only when every exchange in it did. This removes `kFailedAtOnceMs` and the pass-time argument. The other call sites in the meter readers must pass the rc instead of `rc == 0`. I'll pull the pause decision out into a free `PassPause(report, now)` so it can be tested without threads. In the idle branch I'll also clamp a negative wait to zero explicitly.

For recovery I want the polling thread to own the port state. It marks the port failed after a fully port-failed pass, closes and reopens it before a later pass, and clears the flag once a pass reaches an instrument, meaning exchanges exceed port failures. A pass with no exchanges shouldn't change the state either way. I'll reopen at backoff rather than on every pass. The first wait is `kReopenFirstMs`, and it doubles up to `kReopenLastMs`, because close/open on a missing device is not free and there may be many dead ports. The reopen must happen under the port lock so it can't race a command holding the port. The open sequence moves into one helper shared with `StartPolling`. A failed initial open then simply becomes the thread's job to retry, through the same path.

After a reopen that succeeds, the channels were probably pushed out by their failure pauses while the port was gone. I'll set every channel under the port's devices due now so the next pass checks them at once, instead of leaving the port looking dead for a long time. The next pass then decides whether the port is really back.

Logging goes through a `SetPortLog` hook, like the collection listener. The callback is copied under `gHooksMu` and called outside it, so a slow logger doesn't hold the mutex. There are exactly two messages, one for each state change: "Порт X недоступен (…), он будет открываться повторно" with `SlErrorText` of the last port failure, and "Порт X снова доступен".

For tests, I'll write a table test of `PassPause`. Instrument error -1005, wrong address -20 and silent -14 give zero. A good poll among port failures gives zero. Codes -4 and -11/-13 give `kReplyTimeMs`. Idle passes give `kIdleWakeMs` or zero depending on the due time. I'll also write an integration test with a symlinked device path. The simulator line is dropped and the link removed, and the channel must go OFF with quality 8 and one log line. Then a new simulator is linked at the same path. The channel must return to 192 with the new value, and there must be exactly two log lines.